The Qt dialogs test file still holds checks that notices are non-modal with carriage returns shown as line breaks, and that long times always show seconds. The suite is being trimmed, and these two should go so that only the dialog tests kept here remain.

Right now NoticesDoNotBlockTheCaller calls QtDialogs::notify with a title and a "\r"-split text. It then scans QApplication::topLevelWidgets for a visible QMessageBox, asserts the box is not modal and that the "\r" became "\n", and closes it. TimesAlwaysCarrySeconds asks QtLocaleFormat::longTime(14, 5, 9) for a string and only checks that "05" and "09" appear somewhere. Both depend on a live application and windows, or on the system locale. The time test's substring check is loose, since "05" and "09" could match other parts of the string. The rest of this trim follows the same pattern across the Unlha, LzhPack, CopyToFolder and FullDisk suites.

I'll delete both tests and leave the chooser tests above them and the closing namespace untouched. Afterwards I need to check whether the QMessageBox or QtLocaleFormat includes and helpers are still used by the remaining tests, and drop them if not. I should also check whether these behaviours are probably still covered elsewhere, or whether losing that coverage is accepted.